The GDI (DIB section) bitmap backend cannot turn text into glyph outlines. When a bitmap using this backend is asked for outline-text support, it says no, so a caller has to swap the bitmap over to some other backend just to get text as a path. We want the GDI backend to give text as outlines in its current font itself. That covers single-line text at a point, text laid out in a rectangle under the layout flags, and measuring that laid-out text. Then requiring outline-text support on a GDI bitmap leaves it alone.

Right now TGDIBackend implements text, font, canvas, device-context and bitmap-context support, and its header comment says outright that it answers no to ITextToPathSupport. That interface is not declared yet; only its IID exists. The GDI test confirms it: requiring IID_ITextToPathSupport on a plain TBitmap32 returns non-null, meaning the backend has to be swapped, with a note that outline text is not offered yet. The GDI backend already holds a font with a native handle, so the missing piece is the wiring.

I'll declare ITextToPathSupport next to the other capability interfaces. It gets two TextToPath overloads, one at (X, Y) and one into a rectangle with flags, plus MeasureText. Only a forward declaration of TCustomPath goes in the header, so the header doesn't pull in the path types. TGDIBackend inherits the interface, declares the overrides, and answers the IID in GetInterface. Rather than write a second outline routine, the implementations hand FFont->Handle() to the existing font-to-path and measuring helpers in Raster_Text. The point form becomes a zero-size rectangle at (X, Y) with no flags. I'll also drop the stale "answers no" remark from the backend comment.

Building paths probably depends on polygon machinery that needs global setup, so graphics_startup and graphics_shutdown should bring Raster_Polygons up and down. That startup function still needs checking. The test should flip to expect nullptr when requiring ITextToPathSupport on a GDI bitmap, which pins down that no backend swap happens.